When the web page reloads or its renderer process crashes, any print render request already sent to it is lost. The old page was asked, the new page never hears of it, and the print job waits until it times out or fails. A reload is also triggered automatically after a renderer crash, so this happens without any user action. Render requests that are still waiting should survive the page going away. The next page should receive them once it is ready to handle them, in the order they were originally asked for, so printing continues.

Today the shell's page wrapper, AppPage, reports nothing when a main-frame navigation is allowed. It simply returns true. The render-process watcher logs the termination and queues a Reload. Neither path tells the print service anything. On the print side, insert_pending_render only stores a sender under the job id. The `printRender` event is emitted elsewhere, probably once at request time. After a reload, the new document has no idea that requests are outstanding. The slot stays open until something closes it.

The print service now keeps each pending request's payload and order. It only emits while a renderer-ready flag is set. When the page signals readiness, all waiting requests are resent in order. My part in the shell is to clear that flag whenever the current document stops being able to answer. I'll add a `new_document` callback to AppPage, alongside `open_external`. It fires on an allowed navigation only when `is_main_frame` is true, because subframe navigations don't replace the page that listens. The renderProcessTerminated handler also needs to call it, so the lambda now captures `this`. Both paths go through one `page_gone()`, which asks `state_` for PrintService and calls `set_renderer_gone()`. It has to tolerate a null `state_` or a missing service, because the page can navigate during startup before state exists.

Why not resend immediately on reload? The new page's listener may not exist yet, and an event sent early is dropped again. Waiting for an explicit ready call from the page avoids that race. Marking the renderer gone on navigation is slightly pessimistic, since an allowed navigation could in principle keep the listener. But every allowed main-frame navigation replaces the document, so its JS listener is gone. After a crash, page_gone runs before the queued Reload. The Reload's navigation then calls it again, which is harmless. A request inserted between gone and ready stays queued rather than being emitted into nothing.

Tests should pin down several behaviours. A request inserted while not ready is not emitted. After set_renderer_ready it is emitted, and repeated readiness resends still-pending requests in insertion order. An allowed main-frame navigation and a renderer termination both flip the service to not ready. A subframe navigation, or a refused or external one, does not. page_gone with no state does nothing. The page's JS also needs to call the `renderer_ready` command once its listener is registered. That still needs checking on the web side.